When one window writes rows into a file that another window has open for comparison, the other window keeps showing its old rows until it is reopened. It should reload the file's rows at once and stay on the same row if that row still exists, as it already does after an undo or redo.

Today showRowsAgain is a private member. Its comment says it shows the file's rows again after an undo or redo, on the same row while that row is still there. Only the window's own member functions can reach it, probably through replayHistory. A write made by another window, such as the one that holds the comparison's copy, has no way to tell this window to refresh. The refresh logic already does what is needed, so I would rather not add a second reload path that could drift from it on row keeping. I am moving the declaration to the public section next to undo, redo and takeDroppedNotice, and widening its comment to cover a write from another window. The definition stays as it is.

The caller is the code that performs the cross-window write. It has to find the comparison window and call showRowsAgain after the write succeeds. I still need to check where that write happens. Edge cases are the rows shrinking so the current row is gone, and the other window being closed. A test should write from one window, then check that the other shows the new rows and keeps its current row when it survives.